The script checker's exit code tracks only what the updater itself would do. A build pipeline cannot make it fail on warnings, so a script with real problems still gets through. Two more gaps: a script saved as UTF-8 passes without comment, though the updater reads it as Shift-JIS and its Japanese texts come out garbled, and the usual authoring mistakes go unreported. I want an opt-in `--strict` mode that fails on any finding, plus `-h`, `--help` and `/?` printing the usage and exiting successfully, with both the Windows and the Linux checker behaving alike.

Today RunScriptCheck takes the script, an optional update folder and the output stream. CheckOpenedScript returns CHECK_ACCEPTED or CHECK_REFUSED depending only on whether ReadScriptStreamEx accepted the script. Each front end parses its own arguments. The Linux one allows one or two positional arguments, treats a first argument of -h or --help as a request for usage, and in every such case prints the usage to stderr and exits with CHECK_UNREADABLE. I'd rather not keep two hand-rolled parsers in step. I'll declare a shared ParseCheckArgs that fills a CheckArgs (script, optional folder, strict flag) and returns bad, ok or help, plus a PrintCheckUsage that takes the command name.

Help goes to stdout with exit 0, and a bad command line goes to stderr with exit 2. `--strict` may appear anywhere among the arguments, so it must not consume a positional slot. The Linux front end converts only the paths actually given to CP932, which replaces the old loop over argv. RunScriptCheck gains a strict parameter. The result stays the updater's verdict unless strict is set and the log holds errors or warnings, in which case it becomes CHECK_REFUSED.

For UTF-8 I'll add a whole-file check before the line reading. It reads the first megabyte, accepts a BOM or LooksLikeUtf8, and issues a single script-level error. It also sets a utf8Script flag in ScriptChecker so the per-line checks can probably stay quiet about encoding instead of repeating it. The mistake checks (value blanks, target separators, stray percents, create ordering) get declared here and called from the stored setting and command checks. For target, the blanks are reported per pattern, so CheckValueBlanks runs only for other keys.

Tests should pin down the usage prefix now carrying `[--strict]`, exit 0 for all three help spellings, and a trailing-semicolon target warning that passes plainly but fails with `--strict` given first, while a clean script still passes with `--strict` given last.